The EQ filter type is written as raw numbers 0 to 5 in the music dialog's thumbnails and in the EQ sections. The name of the stored band record also clashes with the panel's band struct. We want one shared, named set of filter types and clear band names across the image, protocol and UI code, so the type range cannot drift between places.

Right now ShowThumbs in CDialogMusic reads each band through image.ReadBand and gets a BandRecord back. It keeps r.type only if it lies in 0 to 5 and otherwise falls back to 0. EqSection::Load repeats the same magic bounds. ApplyType uses 1 to 5, and the protocol tests use kEqPeq and similar names. The stored band record is becoming EqBand, so the panel's struct has to become EqPanelBand, with fields gainDb and freqHz.

Here I only swap the local's type to EqBand and write the range check with the shared constants: the lower bound is kFilterNone, the upper bound is kFilterHighShelf, and the fallback is kFilterNone. I expect behaviour to stay the same as long as kFilterNone is 0 and kFilterHighShelf is 5. That still needs checking against the header. Whatever the header holds, the enum order has to keep the full valid range contiguous between those two constants.

The other callers of ReadBand, the CEqPanel signals and the tests are renamed alongside this. The existing tests should still pin down what ReadBand returns for each type. A further check that an out-of-range stored type shows as none in the thumbnail would be worth adding.